Turning a site's deploy notifications on or off posts its "Notifications Enabled/Disabled" notice through the process-wide notification manager. Tests and the status menu cannot route those notices elsewhere. The notice should go to whatever notification manager the menu was given, so tests can observe it without touching the real system.

Today SiteNotificationsToggle's helper postNotice reaches for NotificationManager::shared() directly. Its other collaborators already travel with the toggle value: device, storage, clock and forge. The status menu is gaining an injectable notification manager through StatusMenuServices, with the shared one as the default. A toggle that bypasses it would still hit the real notification center while the menu under test uses a fake. The fix is to carry a NotificationManager pointer in the toggle, next to clock, and pass it into postNotice for both enable and disable. That is more consistent than a global override.

The pointer defaults to nullptr and is dereferenced, so every place that builds a toggle, probably in StatusMenuController, has to fill it from m_notifications. I need to check all the construction sites. A test should toggle a site on and off and confirm that both notices reach the injected fake notification server.